When the main window is narrow, a newly opened document window still comes up at its fixed full width. That is wider than the MDI area, so its right edge, with the close button, is out of reach. A new document window should never be wider than the area it opens in.

Today each document's CChildFrame opens at CChildFrame::kWidth. The header comment gives that as 815 pixels, wide enough for one full row of the hex view. The MDI client area does not enter into it. If the main frame is resized below that width, the new child overflows the client area and the user has to drag or maximize it to reach its edge. I will size the child to the smaller of kWidth and the current MDIClientSize().width(). Full width is still the preferred size, and the area's width is the cap. I will not shrink the hex row. The header comment changes to describe the cap.

The test resizes the frame to 520 by 600 and processes events. It asserts that the client width really is below kWidth, so the test cannot pass by accident on a wide layout. Then it opens one file and expects exactly one frame whose width equals the area's width, not just something under kWidth.